When I start collecting a dump into the library and then select a different library entry before the instrument answers, the collected sound lands in whatever is selected at that moment. It should go into the slot that was chosen when collection began.

Right now LibraryRequest::arm() empties the entry, takes the pending address from mNext, and clears taken, but it records nothing about where the result should go. Whoever stores the collected patch probably reads the current selection at the moment the dump completes, so changing the selection in between redirects it. The fix is to capture the destination at arm time. I'll make arm take a slot, store it in an atomic mSlot, and expose slot() so the storing code can read it without taking mMutex. I'm not re-reading the selection later, since that is exactly the race.

armForRequest has no library slot to give, so it passes -1, the same value mSlot starts with, meaning "no fixed slot". Every other caller of arm() has to be updated to pass the chosen slot, and the code that files the collected patch into the library needs a look so it uses slot() when it is not -1. A test should arm with one slot, change the selection, deliver a dump, and check that it lands in the armed slot.